Parallel-projection viewpoints show the wrong picture. When a viewpoint switches the camera between perspective and parallel and has no view-window base of its own, the camera keeps its old base. That base means something different under the other projection: a slope for perspective, a length of the world for parallel. So the view comes out wildly too big or too small. A parallel view also gets its window shaped the perspective way, with the base on the longer side. It should follow the viewport's shape with the base as the height. The same rule must hold after a viewport resize.

Right now GoToViewPoint sets the projection first. It then copies the viewpoint's base into the camera only when that base is above 0, and otherwise keeps whatever base the camera had. After that it builds the view window itself: base by base without the aspect flag, or the base on the longer viewport side with the aspect flag and a non-empty viewport. SizeViewport carries a near-duplicate of that same computation. Neither one knows about the projection. So a perspective base of a few units carried into a parallel view turns into a world length, and a parallel view's width does not track the viewport.

I'll move the window fitting into the camera, as one routine that both callers use. That way a resize can't drift from a viewpoint jump. The camera also needs to remember whether it is parallel, so SetProjection records that. In GoToViewPoint I compare the incoming projection with the camera's current one before switching. If the viewpoint gives no base and the projection changes, I fall back to CAMERA_VIEW_WINDOW_BASE rather than keeping a meaningless value. For a parallel camera with the aspect flag, the base is the height and the width scales by width/height. An empty viewport still leaves the window alone under aspect preservation.

The test should cover both projections. It should check that a positive base is used and that a zero or negative base is kept when the projection stays the same. It should also check that the default base comes back when the projection changes. After SizeViewport, a parallel window's ratio should match the viewport with height equal to the base, and a perspective window's longer side should equal the base.